Code that reads parsed JSON checks `JVal::type` against bare integers, such as 3 for a string or 5 for an object. The only key to those numbers is a comment on the field in the JSON header. That makes every check in the evidence binders, the case runner, and the other JSON readers hard to read, and a wrong digit is easy to miss in review. I want each type check to say by name which kind of value it expects. Behaviour must not change at all: same accepted shapes, same failures.

Right now each reader here decides what it accepts by comparing `value.type` to literals. In this file, `bindText` takes 3 and tolerates 0. `bindNumberText` takes 2, or 3 when `isJsonNumber` holds, and tolerates 0. `bindArray` and the notes lambda in `readDriveArray` accept 0 as an empty list, require 4, and accept only 5 or 0 for each element. `isObject` tests 5, and `RunFile` requires the cases file to be 4 and checks each case for 5. The logic is correct. The problem is that a reader has to keep the mapping "0 null, 1 bool, 2 number, 3 string, 4 array, 5 object" in their head, and that mapping lives only in a comment in the JSON header.

The fix belongs next to `type` itself. I will give `JVal` static constexpr ints named `kNull`, `kBool`, `kNumber`, `kString`, `kArray` and `kObject`, holding exactly the values the comment lists, and initialise `type` to `kNull`. Then I will change every comparison to use the names.

I am keeping `type` as a plain int rather than turning it into an enum class. The constants compare directly against the existing field, so the parser and every call site keep compiling, and no casts are needed. An enum class would touch the parser's assignments and any code that stores or switches on `type`. That is a bigger change than this readability goal justifies. Helper predicates like `isString()` are another option, but they hide the null-tolerant "A or null" pattern these binders use, and they would add more surface than named values do.

The values must match the old numbers exactly, or behaviour silently shifts. I also have to keep each operator as it was: `==` stays `==` and `!=` stays `!=`. For example, the element loop still rejects anything that is neither an object nor null. Null elements still push a default `Record` or an empty code, and that must not change. The same replacement applies in the other readers that use this type: the fleet answer parsing (`optString`, `parseResponse`), the driver version answer reader, and the LHM sensor snapshot reader. I should also check whether any remaining code assigns or compares `type` by number, probably in the JSON parser itself, and convert it too so no bare literals are left.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. Where coverage is thin, a test should pin down the boundary cases of the binders. A null member leaves the field as it was. A numeric string is accepted by `bindNumberText` but a non-numeric one is rejected. A null array element yields a default record while a number element fails. In `RunFile`, a case that is not an object still produces findings from empty evidence, and a top-level non-array makes it return false.